This file keeps its own small helper for creating a hollow GDI brush, duplicating drawing plumbing that belongs with the other draw-unit GDI code. One shared version is wanted so that brush creation behaves the same everywhere and later fixes land in a single place.

The file currently defines MakeHollowBrush in its anonymous namespace. It fills a LOGBRUSH with BS_HOLLOW and returns the result of CreateBrushIndirect as an HGDIOBJ. Nothing about it is specific to this UI code. It is the same sort of duplication I am removing elsewhere: the hand-built BITMAPINFO headers are moving to the shared top-down and bottom-up DIB helpers, and the text-box detach steps are moving into DetachTextBox. So I will delete the local copy and include "draw_units/gdi_helpers.h", where the draw-unit GDI helpers live.

I still need to check how the helper there is named and what it returns. If it returns a bare handle, the callers in this file keep ownership and must still delete it. If it returns a scoped wrapper, the places that select the brush into a DC and later release it have to change to match. Every call site in this file needs updating to the shared name. A test is probably not needed for a pure move, but the build should confirm that no call still points at the deleted function and that outlines are still drawn without fill.